The simulator's default "CardInfo" answer always says no articles are blocked and gives no per-article discounts, whatever the request lists. A POS client under test never sees fuel blocked from bonus payment or goods discounted. The default answer should follow the request's purchase lines. Fuel ("gsm") lines should be listed as blocked, other goods ("good") should get a discount, and malformed or odd lists must not disturb the simulator.

Today `answerCentre` hands the raw body to `root_of`, which parses it, picks the root and throws the parse away. `defaultAnswer(root, fields)` then builds the block with no access to the request, so `addCardMembers` can only write an empty "articul" and an empty "articul_discount" array. To derive those from "CardInfo"."articul_list", the default answer needs the parsed request. I could parse the body a second time inside the answer code. Instead I'll parse once in `answerCentre`, leaving a null value when the body isn't JSON. `root_of` will take that `Json::Value`, and the same value goes to `defaultAnswer`, which gains a `request` parameter. Its declaration in the header and its comment change to match. `root_of` keeps its behaviour: a non-object or an empty object gives "".

The derivation itself sits beside `defaultAnswer`, and it has to tolerate anything. The "CardInfo" member may be an array or a text, the list may be a number or an object, elements may be scalars, and ids may be missing, empty or not strings. Indexing a non-object `Json::Value` with operator[] can throw, so I'll go through a lookup that returns null for anything other than an object. Blocked ids are joined with "," in list order. Scripted fields are merged after the derived ones, so they still override them. Tests should cover mixed gsm/good lines, including non-ASCII ids, every odd shape above giving "" and [], the request count, and a scripted "articul" winning over the derived value.